Laying out a long list (for example a history with thousands of rows) is slow when the list is shown or resized. Each row's trailing text is measured from scratch every time, even though only a few distinct summaries repeat. Resizing should stay responsive for large lists.

Today a free function, trailingWidth, builds a QFontMetrics for the trailing style and calls horizontalAdvance on the row's trailing text, then adds 12. lineHeight calls it for every line row that has text or a trailing text, and sizeHint calls lineHeight for each line row on every relayout. In a long history the trailing texts are mostly the same few summaries, so each relayout shapes the same strings thousands of times. I am moving the measurement into CardListDelegate as a const member that caches widths in a mutable QHash keyed by the text. lineHeight then takes the trailing width as a parameter instead of computing it itself. Caching per delegate is simpler than precomputing widths in the model, and it keeps the model unaware of fonts.

The cache is only valid for one font. So I also keep the font that was last measured, and when textFont(trailingStyle) returns a different one I clear the hash. That covers theme or style changes, and rows whose trailing styles differ, though alternating styles would thrash the cache. Lines without a trailing text still return 0. The header needs QHash included. A test should check two things: repeated trailing texts produce the same sizeHint as before, and a font change yields fresh widths rather than stale ones.